When an archive entry is extracted over a file that already exists, the file should keep its old contents until the first bytes for it are known good. The file is now about to be opened earlier, before any data for it has been inflated. Opening it that way must not empty it, or a job that fails or is dropped before its first piece would still wipe the user's file. Callers that want the file emptied on opening should keep getting exactly what they get today.

Today `CConfinedFolder::OpenWrite` first tries `CREATE_NEW` with `GENERIC_WRITE | DELETE`, and falls back to opening an existing file when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It then checks placement: `LiesInside` for a file it created, `Contains` for one that was there. A created file found outside is deleted again through its handle, and in either case it fails with `ERROR_STOPPED_ON_SYMLINK`. Only after all that does it call `SetEndOfFile` on an existing file. Truncation is built into the one call, so a caller that opens early cannot have the placement check without also emptying the file.

I am splitting it. `OpenForWriting` does the open and the placement check and reports through `*created` whether the file is new. `OpenWrite` keeps its signature and behaviour by calling it and then truncating when the file was not created, closing it on failure while keeping the `SetEndOfFile` error in `GetLastError`. I could add a flag to `OpenWrite`, but a separate entry point keeps existing callers untouched and makes the deferred case explicit. `*created` is written on failure paths too, so callers should only trust it when the call returns true.

The extraction side has to change with this. The walker opens the file for its job. The writer tracks whether the file existed and whether anything has been written, and calls `SetEndOfFile` just before the first good piece, recording a failure if that fails. Tests should pin down five things: `OpenForWriting` on an existing file leaves its contents and reports created false, while on a new path it reports true. `OpenWrite` still empties an existing file. A file outside the folder is left as it was, and one created outside is deleted.